The compiled picture file path has no test showing that a saved document with a rounded rectangle and an ellipse reopens with each shape as its own class. Record-level tests exist, but nothing checks the whole document's save and reload. A shape that comes back as the wrong class, or is dropped from the file, would go unnoticed. I want a test that saves such a picture, reloads it, and confirms the shape count, order, class and the rounded rectangle's stored corner values.

The rect tests here already check the rounded rectangle at the record level through the `Stored` helper and a `CArchive`. The corner sizes are truncated to int16, and a size the field cannot hold, such as `RndW = 40000`, throws `nd::PictureLimitError`. Those tests stop at a single object in an archive. They don't cover a full `CNdPicDoc` written to a compiled picture file and read back. That path has to get right which class each record is rebuilt as, how many objects there are, and in what order. A record-level test cannot catch a mix-up there, such as an ellipse coming back as a plain rectangle.

So I'm adding a test that builds a document. It sets the info with a non-ASCII title (u"形状") and an 800×600 frame, then appends a `CNdRndRect` with fractional corners and then a `CNdEllipse`. It saves with `SaveDocRunFile` and reloads with `LoadDocRunFile`. I still need to confirm those helpers are reachable from `compiled_test_util.h` or from the newly included `nd/CompiledPicture.h`. I write to a real file rather than a memory archive because the file path is exactly what is untested. The file goes in the temp directory with the process id in its name, so parallel test runs don't collide. I remove the file before asserting that the load succeeded, so a failed check doesn't leave it behind. That needs `<filesystem>`, `<unistd.h>` for `getpid`, and the `CNdPicDoc` header.

The test should pin down several things. The object count must be exactly 2. Object 0 must dynamic-cast to `CNdRndRect`, and object 1's runtime class must be `CNdEllipse`. The corners must come back truncated, not rounded: 20.7 becomes 20 and 12.5 becomes 12, which matches the record-level truncation. `Right` must stay 200, which shows the geometry survives alongside the corner fields.